When `place` works on a setup with several seats, it moves only the listener marker. It also ranks placements by the listener's own figures and prints the same columns as before. The seats should move together with the listener. Ranking should use every seat, and the table and CSV should report the figures that ranking uses.

Right now textsWithPlacement takes only the texts, the placement, the layout and the separator. With those it can write the moved speakers and listener back in position form, but it has no access to the seats. A written-out best placement would therefore leave every seat where it was. So it needs the Scene as well. With the scene it can shift each seat by the same offset as the listener, which keeps each seat's offset from the listening position. I'm also moving its doc comment so it sits above the function and no longer above markerOutsideRoom, where it was misplaced.

A search ranked over all seats produces different figures: seat score, variation between seats, and deviation from the target. I'll document both output shapes next to placementTable and placementCsv. In that mode the table states the objective first, and the CSV uses the columns seats_db, variation_db, target_db, spread_db, angle_deg and distance_m. Callers of textsWithPlacement have to pass the scene now. A test should check the CSV header and that the written file moves every seat.